Reading a result row by row is slower than it needs to be. When a field's bytes in the browse buffer are already its framework value, the first read of that field still goes through the dataset's full read path before the field is told where it lies. Every other such field then pays the same cost on its own first read, although the fields of a result are nearly always read together. Once one field has been placed, the others should read their values directly from the start, with the values unchanged.

Today TZIXDataSet::GetFieldData calls PlaceFieldIfAsIs every time it runs in dsBrowse. That function checks that the stamp is non-zero, that the bytes are the same as the framework's form, that neither the engine size nor MemoryDataSize exceeds the field's DataSize, and that the field is not ftDateTime. If all of that holds, it builds a TFieldPlace and calls PlaceField. From then on the field can read its own bytes. But each field only gets there through its own first call, and the check runs again on every read that still comes through this path.

I want the first successful placement to place the dataset's other fields as well, since the others are about to be read too. For that PlaceFieldIfAsIs has to report whether it placed the field, so it returns bool. I also need a way to ask whether a field is already placed under the cursor's FFieldsStamp. TDataSet gets a static FieldPlacedUnder that compares the field's FPlaceStamp. With it, GetFieldData skips the placement work for fields that already have their place, and the sweep over the other fields runs at most once per layout. I could place everything when the layout is first read instead. That would probably build read state for fields nobody asks for. Tying it to a real browse read keeps the cost where reading actually happens.

The new PlaceOtherFields walks FieldList(). It skips the field just placed, fields in the calc area, and fields already placed under the stamp. It also skips fields for which FieldRead returns nullptr, since their own read should raise the error. It does nothing when FieldsDeferred() is true, because those fields are meant to be made by their first reader. Each field still goes through PlaceFieldIfAsIs, so date-times and fields that need conversion or cutting keep using the dataset path.

A test should read one field in browse state and check two things. Every other as-is field must be placed under the current stamp. Calc, date-time, converted and deferred fields must not be. All values must read the same as before. After a layout change brings a new stamp, the fields must be placed again.